Scattered anchors are always judged by block classes today, and only on the first few draws of the block. For a scattered block whose first draw fails most candidates, that is slower than building only the candidates that pass the anchor. For a block that is most of the values, judging so few draws leaves too many survivors. Block-class judging should be used only where it pays off, and when it is used it should judge the whole block.

Right now judged_by_block_classes returns true whenever plan.anchor_block is non-negative, tracked or scattered alike. fill_block_class and the judges run over block.depth draws, and the byte lists are sized by LANE_DEPTH. The scattered judge compacts every fixed SCATTERED_CHUNK of 2 draws, whatever the block's pass chance. Tracked anchors should keep using block classes. For scattered anchors I gate on plan.tests[0].pass_chance against a threshold of 0.4, which sits between the measurements I am going on: 0.45 and up gains, 0.33 loses by about a factor of two. Below that, making the candidates that pass the anchor is cheaper than judging every attempt.

When the scattered path does run, it should judge the whole block, so the loop in fill_block_class runs to block.copies instead of block.depth. The byte lists then need one entry per draw, up to MAX_VALUES, and the static_assert that tracked blocks fit has to follow the new size. Each block's chunk length should come from its own pass chance, copies over pool_size, instead of the fixed 2. The class-judge test should still cover scattered blocks that sit below the threshold, so it should skip only plans with no anchor rather than ask judged_by_block_classes. It needs trials with few zeros, where candidates pass the whole block, and trials with long blocks that most candidates fail late. Its counts need loosening to match.